When the program is not connected to a register, the status bar's register and port panels go blank. The user then can't tell which register or port the next action will reach. Even while showing "OFF LINE", the bar should keep naming that register and its port and speed.

Right now every path into the not-connected state clears status bar panels 1 and 2 to empty strings. That covers UstawStanNiepolaczony and the local StanNiepolaczony helper used after a cleared CMOS. Only a successful connect or refresh writes the port/speed text through TekstPortuISzybkosci. So after a switched-off device, or on a shop directory's page, the bar says "OFF LINE" with nothing beside it. Yet the directory still determines which register and port the next action will use. I want one place that paints the register panel and port panel from the current directory's settings. UstawStanNiepolaczony should call it after resetting the pages' register, and the duplicate free helper should go away in favour of the window method. The connect and refresh paths should stop writing the port separately and hand their text to the same routine.

Tests should pin down a few things. On a shop's directory page, panel 1 should read "NR KASY: 1" and panel 2 should read the shop's port plus ",  9600". After refreshing a switched-off device, the bar should show "NR KASY: 1" and "COM1,  9600". The generic not-connected check should only require the "NR KASY: " prefix and a non-empty port panel, because the actual values depend on the directory.